The consultation listing has two gaps. When the list is filtered by a date range or a patient, the report should read only that stretch of records, not the whole table. Its progress should be measured against that stretch and reach 100% at the end. Today nothing checks that the range narrows the reading or that the progress figure is right.

Writing the PDF should also not freeze the windows: the event loop must keep being served while pages are drawn, not only after the last one.

Separately, every report test repeats the same practice setup, teardown and text helpers, and they should be shared.

Each report test fixture builds the same world by hand. `ConsultationReportTest` opens a fresh practice with `Tables::AllOpen` and creates the `PDF` folder. It registers a `VentanaParametrosListado` procedure that only calls `settleReportDestination`, then registers table managers and installs thread routines. Its `TearDown` closes all tables and the database. The letters, clinical listings and appointment sheet tests carry near-identical copies of this, along with their own `occurrences` and `keepForReview`. I'll move that setup into a common base fixture constructed with the practice's folder name, and move the two helpers into `rt::testing`. Each fixture then keeps only what is its own, which here is setting `GLO::UsuarioSistema`. Its `folder_` member goes away.

The first behaviour to pin down is the listing's range. With `fill(120)`, a filter of `CON:Fecha` between 80031 and 80060 should print 30 consultations. Adding `CON:Cod_Paciente = 3` should print 3, and the patient alone should print 11. I count the lines with `occurrences(text, "Motivo ")` in the text read back from the PDF. In all three cases `percentage()` must come out at 100 once `execute()` completes. A count taken against the whole table would miss 100 on a restricted stretch, so the progress has to be counted over the stretch read.

A further case adds a condition that no key can narrow, `CON:Motivo = 'Motivo 1031'`, to the month's range. Here the test expects `percentage()` to be 3, which is one record of the thirty in that month with the figure truncated. That number only makes sense if the progress is measured against the month's thirty records, not the 120 in the table. Each case runs on its own thread through `runOnThread`, because the report expects a worker thread. `GLO::ModoListado` is reset to `"P"` before every run, since a run can change it.

The second behaviour is keeping the windows alive while the PDF is written. A report that hands all its pages to the writer at once holds the thread until the file is finished. The writer already takes a between-pages callback. The fix is for the report run to supply one that returns control to the event loop whenever a tick's time budget has passed, rather than waiting for the whole file.

To test this without relying on real timing, I use `ReportRun::setPaceClock` with a fake clock that moves 25 ms on every read, so every page overruns a tick. I wrap the PDF write service. The wrapper queues a call on `qApp`, which records that the loop was served and how many pages had been drawn by then. It then delegates to `writePdfFile` with a callback that counts each page before calling the real `between`. This needs `QCoreApplication` for `qApp`. The test expects `served` to be true and the recorded count to fall between 0 and 2. It also expects three form feeds in the PDF text, so serving the loop must not cost any pages. Both the write service and the pace clock are restored before asserting, so a failure does not leak into later tests.

The other report tests need the same move to the shared fixture and helpers. The letters test calls its `keepForReview` with an explicit name, so the shared helper probably needs to accept that form too. That still needs a look.